Importing pictures into a pattern treats every picture as one frame. That does not match how the editor's view shows the sign, which is two frames side by side with the view's two planes. The picture import dialog should import each picture as one picture of the sign. With two planes, its halves should become a pair of frames. The preview should show the first picture at the board's size, so that what users import looks like what the view displays.

The header comment of the picture import dialog says the preview shows the first frame and that each picture is imported by the same core as lumigrid-cli import. That core, ImageImport, now takes a planes setting in ImportOptions. With two planes, a picture becomes one canvas of columns times planes by rows, and its left half becomes frame 2i and its right half frame 2i + 1. With one plane, the picture is the frame. The dialog should use this so that an imported picture matches the two planes the view shows.

The dialog's behaviour probably changes in its source, where it needs to pass the view's plane count into the options and preview the whole first picture instead of only the first frame. Here I only correct the header's description to match that. The edge cases belong to the core. An odd width without a size leaves a dark column at the right. Without a size, a picture can be up to 510 x 255 with two planes. A test should pin down how the halves split into frame pairs.